Each saved cash-assessment row stores a discount rate, but that rate is the percent configured for the chosen discount option, not the rate the discount on that line was actually worked at. At WIRM, for example, a Cards line gets the 5 % cash discount, yet the row may not say 5 %. Each row should record the rate its discount was really computed at, so the stored rate, the discount and the amount agree. The credit-advice tests that build OBRIX rows by hand must then describe a senior's line whose rate and discount match.

The rule that names a stored row's discount currently returns three things for each option: a name, a rate and a code. The rate is the site's configured percent for that option, such as the cash, senior or employee setting, or the card's percent. That is wrong whenever the engine works the line at some other rate. The Cards option with no type picked is the clear case: every engine gives it the cash discount, so the row should say 5 %, and the card's 20 % belongs only in the card-value column. I am taking the rate out of the name rule and storing the rate held on the assessment line, the one the engine used. Trying to rebuild it from the option means repeating every special case, such as the cash discount on Cards, and it would drift again.

This test file holds the credit-advice and exchange tests. One of them inserts an OBRIX senior's row by hand: PAR500, 10 at 2.68, amount 26.80, discount 5.37, with no Rate. Now that rows carry the rate they were worked at, a hand-built row should look like one the application would save. Twenty percent of 26.80 is 5.36, not 5.37, so the fixture has been describing a discount no 20 % engine gives. I am setting Discount to 5.36 and Rate to 20 and adding Rate to the insert's column list. Whether the exchange or credit-advice code reads Rate directly still needs checking. Either way the fixture should be self-consistent, and the paid figure it tests against becomes 26.80 less 5.36, which is 21.44.

Every expectation that follows from the paid amount moves with it. The exchange form's total to replace becomes 21.44. The per-unit price listed in the picker and shown in the unit-price cell becomes 2.144. The amount after taking back all ten units becomes 21.44, and so does the sum stored in the credit-advice table. The point of the test does not change: the refund is what was paid, never the 26.80 before the discount. I am rewording the comment above the test to state the 20 % and the 5.36, so the arithmetic is visible.

Other places need changes too. The stored-rows unit tests lose their expected-rate column, and their line helper now gives each discounted line the rate the engine would have used. The per-option rate helpers and the Cards cash-discount check in the naming code are no longer needed there. Any other hand-made assessment rows in fixtures probably need a Rate as well, and I should search for them.

The tests should pin two things. First, at WIRM with the Cards option, each row stores 5 % beside its discount and the card's 20 % only as the card value. Second, at OBRIX, the senior's printed slip adds up line by line to its total. In this file, the refund must equal the 21.44 paid.